Each command handler now updates the window title and the menu enable states on its own: Undo, Redo and Paste Board, plus setting the modified flag. The title and menus then depend on every handler remembering to do this, and some get it wrong or repeat it. Commands should only record what changed, and the title and menus should always match the editor's state.

In the board set dialogs, a name/author edit calls updateTitle right after the modal closes and then recordStep, which takes the Platform so it can call showUndoState and push menu enables. The background dialog does the same through recordStep. In other files, navigation calls updateTitle after moving, clearBoard sets editor.modified itself, copy and clipboard handlers call enableMenuItem, and import sets modified and refreshes the title by hand. Presentation side effects are spread everywhere, and the History class carries undoShown/redoShown shadow flags only so the menu gets told about changes.

I'll make recording a pure state change: markChange(editor, step) sets modified and records the step, with no Platform. Here that means dropping the title include and the updateTitle call, and replacing both recordStep calls. The title and menu state probably need to be derived in one place from Editor, and that still needs a look. The name-only path has an edge case. The title used to refresh even when nothing differed, and now nothing happens unless something changed, so the central refresh must cover it. Tests should check that a dialog that changes nothing leaves modified and the history untouched, and that a real edit marks modified and adds one undoable step.